Replaying a write history whose transfers overlap gives false compare errors. With random lengths over a small LBA range, a later transfer often writes over sectors of an earlier one. The replay still checks every sector of every entry against that entry's own data, so a healthy drive fails. On 4096-byte sectors this also happens when a later transfer ends partway into an earlier one's sector. The replay should check each sector against the last transfer that wrote it, and still report a real corruption in data that no later transfer wrote over.

Right now the replay in ReadEngine takes the history from ReplayStart and walks it in ReplayLoops, handing each non-empty entry to ReplayCommand. RandomReadEngine::CheckSectors then checks every sector of the read buffer for checksum, LBA tag and, when replaying, the time stamp. Nothing records that a later history entry rewrote some of those sectors. Once transfers overlap, the earlier entry's stamp or data no longer matches the drive, and a correct drive gets reported as failing. The seq-write remainder test hints at the same thing: it could only replay the second pass after erasing the first pass's entries.

My plan is to work out, once per replay, which sectors of each entry a later entry overwrote. That state lives in a diagnostics::LaterWrites built in ReplayStart from the history and a_.bytesPerSector. ReplayLoops selects the current entry's view, index modulo history size, before ReplayCommand runs, and CheckSectors skips overwritten sectors only when replay is set. I could instead rebuild the final image of the drive and compare against it, but the existing code checks entry by entry with a stamp per entry. Skipping overwritten sectors fits that loop, and each sector still gets checked at most once, under the entry that wrote it last. I am putting the computation in its own header so tests can query it directly.

Partial sectors are the tricky case. Lengths count 512-byte units, so on a 4096-byte drive with DMA commands a later transfer can end mid-sector. That sector then holds a mix of data, matching neither the earlier entry nor a whole sector of the later one. LaterWrites has to treat any sector a later transfer touches, even in part, as overwritten for the earlier entry. The later entry checks only its whole sectors (length / bps), so the mixed sector may end up checked by no entry, which is what "if at all" means. The seq-write test should now replay both passes together as well as the second pass alone. RandomWriteMachine needs an extra diskKeys argument so a test can set the geometry's bytesPerSector.

The new test loops over 512 and 4096 bytes per sector. It uses randomLength with maxRandomSectors 24, transferKb 4, 24 commands, and an LBA range covering 131072 bytes. It asserts that the history really overlaps and that LaterWrites reports runs. For 4096 it also checks that some later transfer ends inside a whole sector of an earlier one, so the partial case actually happens. A clean replay must then pass.

Finally, the test looks for a sector of an overlapped entry that LaterWrites says was not overwritten, flips byte 100 in it, and replays again. The result must be a checksum or time-stamp error, with a "CheckSum Compare Error - Lba = 0x*" line. That shows the skipping stays narrow and real corruption is still found.